The post-charges road tests each spell out the same paracetamol steps. The nurse types the pharmacy code, picks PARACETAMOL DROPS 100MG/ML from the drug list, types a quantity of three, and the amount is checked at 362.25. Having this copied into every road makes the sequence easy to break and tedious to keep in step. Any road should be able to perform that step once, on a chosen grid row.

This road types the PH code and expects the components::frmDrugList modal. In that modal it finds the paracetamol row in grdItems, clicks it and presses cmdOK. It then types "PARACETA", checks Description on row 1, types "3" over the preset and checks Amount at 362.25. The typeCell and cell helpers already live in a shared header, currently in namespace roads. I am moving them into roads::charges and adding a paracetamol step there that takes the Road, the form and the row. That lets other roads reuse the whole drug-list pick instead of copying the lambda. The row becomes a parameter because another road may put the line somewhere other than row 1.

Because the namespace changes, this file needs using declarations for cell and typeCell so the rest of its calls still compile. Any other caller of the old roads::typeCell also probably needs a look. There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper itself, not from the test. So after the call I check QTest::currentTestFailed() and return, to keep the test from carrying on with a broken grid. The behaviour this test pins down stays the same: the row 1 description and the 362.25 amount.